Every program in the suite reads its cover and least steel ratio from one shared table in the grades header. That table is indexed by a program enum. Each program should own its section constants where its other program-wide values live, so that changing one program's cover cannot touch another's. Pravik's crack-check row type also needs a name that says it holds a checked section.

Today the Pravik code calls a local Constants() helper, which looks up suite::SectionConstantsOf(suite::Program::Pravik) and then reads CoverA and MinSteelRatio. For Pravik that entry holds a cover of 5.0 cm and a ratio of 0.15. Routing every program through an enum-indexed array couples them. It also carries unit and coverTyped fields that only matter to one or two programs. I am putting CoverA = 5.0 and MinSteelRatio = 0.15 as inline constexpr doubles in the pravik namespace, in this header. I include calc/grades.h here, probably because Module1 and the design code use suite types from it. Quendal, Drelmar and Zembrol get their own copies with their own values, and the shared table and enum go away.

The users need to change with it. DesignParams, ComputeReinforcedRoute and CheckRow should refer to CoverA and MinSteelRatio directly. I am also renaming CrackRow to CheckedSection, including the wall and floor members and CheckRow's return type. A test should pin down that the values are unchanged. The design's a, aComp and minSteelRatio should still come out as 5.0 and 0.15, and the crack-check results should match the current ones.